The About dialog is sized and laid out once, at the system's scale. If its owner sits on a monitor with a different scale, or the dialog is dragged to one, it keeps the wrong size. The logo, labels and OK button keep their old positions and fonts. On a high-DPI monitor it looks tiny, and after a scale change it can look clipped or blurry. The dialog should open at the scale of its owner's monitor. When Windows reports a new scale, it should re-lay itself out so the design client area, controls and fonts all match that monitor.

Today CreateForm computes the frame from Scaled(341) and Scaled(200) with no notion of which monitor it is on. It makes formFont_ and labelFont_ with CreateScaledFont and no dpi. AddControl creates each child at Scaled(x), Scaled(y), Scaled(width), Scaled(height) and hands it a font in the same call. After that, nothing remembers where a control was meant to go, and WndProc has no WM_DPICHANGED case. So the layout is fixed at the system DPI and cannot follow the window to another scale. The main form is getting the same treatment, and its DesignWindowSize and Scaled calls now take an explicit dpi. The About dialog should use those same dpi-aware helpers rather than the implicit system scale.

The fix is to separate creation from placement. I want AddControl to create the window at zero size and record the control together with its design rectangle, in 96-DPI pixels relative to the image panel, in a placed_ vector. One ApplyDpi(dpi) then does everything scale-dependent. It builds fresh fonts for that dpi, sets the form font, moves and resizes every recorded control with Scaled(…, dpi), and gives each the label font. It then makes the image panel fill the client area. CreateForm calls ApplyDpi once at the end, and WM_DPICHANGED calls it again. That keeps a single code path, instead of one layout at creation and a second one in the message handler that could drift apart.

I'm switching the design coordinates to left, top, right, bottom so they can live in a RECT. The conversions have to be exact: the logo at 16,16 with 309×100 becomes {16,16,325,116}. The copyright line ends at 242,200, and the OK button spans {250,162,325,187}. The outer size moves into OuterSize(dpi), which scales the 341×200 client area and runs AdjustWindowRectEx with the dialog's style and extended style. The starting dpi comes from WindowDpi(owner_) when there is an owner and from SystemDpi otherwise. The centring on SM_CXSCREEN/SM_CYSCREEN and the fixed 32 and 16 pixel icon loads stay as they are.

Font lifetime is the edge case that matters. A control keeps using whatever HFONT it was last sent, so I cannot release the old fonts before every control has the new ones. ApplyDpi therefore builds the new fonts in locals. It moves them into formFont_ and labelFont_ only after the WM_SETFONT loop, and only then do the old ones get destroyed. I move the children with repaint off, then issue one RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN once the panel is resized, to avoid piecemeal flicker.

On WM_DPICHANGED, Windows supplies a suggested rectangle sized for the new scale. TakeSuggestedRect applies it before ApplyDpi runs with LOWORD(wParam), so FillClientArea reads the new client size. The handler returns 0. TakeSuggestedRect and the dpi overloads of CreateScaledFont and Scaled need to exist in the shared ui code alongside WindowDpi and SystemDpi. The header gains the Placed struct, placed_, OuterSize, ApplyDpi and FillClientArea, plus an include of vector.

A test should run the process per-monitor aware, so sizes come back in real pixels, and set the screen's LogPixels before launch. It should then check that the About dialog's client area is 341×200 scaled to that dpi, and that controls sit at their scaled design rectangles. It should send a WM_DPICHANGED with another dpi and check that the client area, control positions and font line heights follow the new scale. The image panel should still cover the whole client area afterwards.